The tests for deriving a cell's protection status and levels, and for records whose numbers fall outside the float range, have become repetitive. The rule cases are split across two parameter sets for no clear reason, and several rows repeat what other rows already check. The out-of-range test spells the same two assertions out three times. I would like these tests to be shorter and easier to scan while still covering every distinct rule. When one of the out-of-range checks fails, the report should say which input line caused it, so the suite stays cheap to maintain without losing any coverage.

The ProtectionRules suite is parameterised over RuleCase rows that give an input line, the two expected level texts, the expected status character and two flags. At present these rows sit in two instantiations: one for lines whose cell value is 1000 and one for other values. The split by cell value does not reflect anything the test does, because the TEST_P body is the same for both. I will merge them into one instantiation that keeps the same rowName-based naming.

While merging, I want to drop rows that look redundant. "1000;5;B;95" expects 55.556 for both levels with status U and both flags false. "1000;5;b;95" expects exactly the same result, so the lower-case row also covers the upper-case one. "1000;5;A ;95" expects the same outcome as "1000;5;AB;95", which is probably the same rejection of a code that is not a single letter. "1000;5;A;0" expects 100.000 with the flags false. "-100;1;B;50" sets both flags true. The first flag is still covered by "1000;5;B;85" and the second by "-100;1;A;0". I should check the derivation code before removing these last two, to make sure neither reaches a branch that no remaining row reaches. If one does, it stays.

A side effect of merging is that the instantiation prefix changes and the indices inside rowName shift. Any test filter or script that names CellValue1000 or OtherValues will probably need updating, so I need to search for those names.

The out-of-range test currently builds one request and then makes three pairs of calls: ReadCellRecord returns false, then OutOfRangeText equals the offending text. I will turn these into a loop over pairs of line and expected text, and stream the line into the failure message so a failure names its input. The comment about a level beyond the range coming from a value inside it applies to the third pair. Inside the loop it can no longer sit next to that case, so it moves above the test.

Some details need care. The first pair has to be written as std::pair so the initializer list can deduce its element type, and the other entries then convert to it. found and record are still shared across the iterations, just as they are now, so the state carried between calls does not change. Calling requestFor(0) on each iteration instead of holding one request should make no difference, because the request is built the same way every time. OutOfRangeText is compared against a const char*, which EXPECT_EQ handles.

In requestFor I will fill Variables with assign(varCount, …) rather than a push_back loop, and set VarCount first so the request reads count first, matching how twoVariables is being reordered. For a varCount of 0 the result must still be an empty vector, and assign gives that. The tests should still pin down the status character, both level texts and both flags for each distinct kind of code: upper case, lower case, empty, too long and unknown. They should also cover zero, negative and empty lines, and for each of the three out-of-range inputs, the exact text reported.